Squirrel's debug hook is not supported. Scripts calling setdebughook and hosts calling sq_setdebughook or sq_setnativedebughook get no reports, so debuggers and profilers built on them do not work. The hook, script or native, should hear 'c' when a script function starts, 'l' when a new line begins and 'r' when a function returns, with the source, line and function name. Programs running without a hook should not get slower.

Today Thread carries only a lone `debugHook` flag, and `run` has a single instruction loop with fast paths for closure calls and returns that nothing reports from. I plan to turn the loop into a template, `runLoop<kHooked>`. `run` picks the instantiation from `ss->hooked` and loops while `runLoop` returns true, which means the hook was set or removed mid-run. False still means the entry frame returned or the thread suspended. The unhooked loop then has no per-instruction check. In the hooked loop, the fast call and return paths are turned off so every frame goes through the general path. A check after a non-fast call switches loops when the hook changes. I prefer this over a runtime test on every instruction because it keeps the unhooked path as it is.

`hookStep` is kept out of line. At pc 0 it reports 'c'. On kOpReturn it reports 'r'. It reports 'l' when the line or the frame count differs from the stored `hookLine`/`hookDepth`. `inHook` stops the hook from reporting its own execution. SharedState holds the hook, and the GC must mark it. Tests should check the call/line/return sequence, recursion at the same line, and setting or removing the hook from inside running code.